The sheet command's help does not say when an option is only allowed with others. `--padding` is refused unless `--fit` or `--descriptor` is given, yet its help never says so. `--columns` states its condition only in hand-written wording, which can drift from the real check. Users should be able to read each such requirement in the help, in the same words the refusal uses.

Today `NeedsOneOf` builds a `CLI::Validator` whose closure returns "needs X or Y" when none of the other options has a count. Callers attach it with `->check(...)`. The validator's own description is empty, so nothing reaches the help. The condition surfaces only as an error after parsing. That is why `--columns` spells out "of a --chars or --chars-file sheet" by hand and `--padding` says nothing. I could give the validator a description, but CLI11 would probably show it beside the type name, which reads poorly. Instead I'll have `NeedsOneOf` take the option itself. It appends "; needs ..." to the option's existing description and attaches the check, using the same `needed` string for both, and returns the option so calls still chain. Building `needed` once outside the lambda keeps the help text and the error text identical.

The hand-written clause in `--columns` then has to go, or it would be said twice. The header declaration changes too. Any other caller of `NeedsOneOf` elsewhere still needs a look and must move to the new form. A test should pin down the sheet help lines, ending "; needs --fit or --descriptor" and "cells a row; needs --chars or --chars-file". It should also check that `--padding` alone is still refused with the same message.